The simulated Taiwan Pay host in the test simulator gives no way to tell how many orders actually charged the driver. Tests that drop or repeat results cannot show that a driver was charged once, or not at all. The host should report its charge count, like the credit card terminal does.

TaiwanPayHost answers each TW_Pay_Order according to its configured Answer. It answers with success, with a refusal that carries refusalCode_ and refusalText_, or with silence, among others. It keeps the orders it received, so a test can count requests. It cannot count charges, and a request is not the same as a charge when the result is lost and the station retries. The credit card terminal simulator is gaining a charges() count for the same purpose, one that counts every approval including lost ones. The Taiwan Pay host should match it.

I'll count inside answer(), before the switch. Every answer except Answer::Refusal counts as a charge. That includes silence, because the host charged the account and the result was lost on the way back. The count is exposed as charges(). A test should pin down that a refused order leaves the count unchanged and a silent one increments it. Then the station's retry behaviour can be checked for double charging.